When a FAT32 root directory's cluster chain is damaged and runs very long or loops, writing a volume label can keep walking it for up to the volume's cluster count, collecting a huge region list on a large volume. A chain longer than any real directory should fail quickly with EIO, while legitimate multi-cluster roots keep working.

Today RootDirRegions follows the FAT32 root chain from f.rootCluster. The only limit is a step counter bounded by f.clusterCount, plus a check that each cluster number lies between 2 and f.clusterCount + 1. That does stop a loop, but on a big volume it stops only after pushing one region per cluster, possibly millions of them. A better bound comes from FAT itself: a directory holds at most 65536 entries. So I keep a running byte total of the clusters already walked and return EIO once it goes past 65536 * kDirEntrySize plus one cluster of slack, probably so a final, partly used cluster is still accepted. I keep the step counter and the range check as further guards, and the range check still runs first.

The risk is rejecting a real root that spans several clusters. A test should build a FAT32 image with one sector per cluster and enough files that the root spills into a second cluster. It should then write the label, check the volume comes out clean with that label, and confirm all the files are still listed.